Every keystroke and every drawn frame goes through the attached client process twice, which adds latency. The client should be able to pass its terminal to the server so the server reads keys and draws directly. A client talking to an older server must keep relaying.

Today the server's message set ends at PeerOutput, tag 5. The tests pin that: tag 6 decodes as "unknown server message". The client has no way to learn that the server has taken its terminal, so it would keep reading keys and writing frames. I want a new server message, TerminalTaken. It has no payload and takes the next tag, 6, so old clients simply drop it as unknown. The server sends it only when it managed to reopen both passed descriptors. The remote message handler must also accept it and do nothing.

In the tests, the encode case should pin the exact frame, tag 6 followed by a zero length. The decode cases should move the "unknown" check to tag 7. They should also show that tag 6 decodes to TerminalTaken even with a stray payload such as "ignored", because the decoder ignores the payload rather than rejecting it. That tolerance seems worth pinning down.